The stand calibration window is exercised end to end only for the ТКС instrument (kind 1), with a test cylinder's data filled in. The oxygen instrument (kind 7) spans in air without a cylinder, and no test drives it from opening the stand through to the report. A regression in the oxygen path, for example the form refusing to start without cylinder data or the stand requesting the wrong number of gases, would go unnoticed. The same end-to-end scenario should run for both kinds. For oxygen, the cylinder fields should be left empty, and both kinds should still be expected to request five gases.

Right now the fixture's setup both builds the form and opens an instrument. It loops over `sim->adapterCount()`, picks the last adapter whose `instrument(i).kind() == 1`, selects that row in `ListView1` and double-clicks it. So every test in the class starts on a ТКС device. `aStandToItsReport` then fills in the cylinder number, gas, supplier, concentration "2,50" and an expiry date one year out. It starts the run, counts the gas prompts and checks for exactly 5.

To cover oxygen I need the instrument choice to be a parameter. The cleanest way is to move the adapter-selection part of setup into a separate `open(int kind)` helper. The common construction (clock, records path, file chooser) stays in setup, and each test opens the kind it wants. The alternative would be to duplicate the whole test for oxygen. That copies a long scenario which differs only in the kind, the cylinder data and the expected gas count, so a Qt data-driven test fits better. I add columns `kind`, `concentration` and `gases`, with rows for ТКС (1, "2,50", 5) and кислород (7, empty, 5). An empty concentration means "don't touch the cylinder fields at all". That models the span in air and also checks that the start button accepts a run with no cylinder. The final count check becomes `QTEST(gases, "gases")` so each row carries its own expectation, even though both are 5 for now.

Moving the selection out of setup has a cost. Any other test in this class that relied on setup having already opened the ТКС instrument now needs to call `open(1)` itself. I still need to check those before relying on this. The `row` member is reused by the helper, so code that reads it later keeps working. If no adapter of the requested kind exists, `row` keeps its earlier value and the wrong device opens silently. The simulator probably provides a kind-7 adapter, but I should confirm that.

The new row should pin down several things for oxygen: no error messages on start, `calibrationBusy()` becoming true, `standRun()` finishing, page polls happening, and the same report and colour checks that follow. None of this should depend on any cylinder field being set.